When the form-grinding wheel is placed far below the base circle, no rounding radius is admissible. Today the screen does not say so clearly and lets the user carry on into the machining data. Instead it should explain in Italian that Unev cannot handle this form grinding, warn about false contact or the program hanging, and accept only Esc or a new distance.

With a wheel distance of -4 on the second profile, probably no rounding radius fits. I want the screen to detect this empty range and stop. It should show the three-line message, which begins "Unev non è in grado di affrontare questa rettifica di forma. Battete Esc per uscire" and ends with the line about the risk of false contact or the program blocking. While that message is up, the rounding box must reject what is typed into it. Nothing may be computed: no "aGmax/Mn" line, no output, no GRA1 file. I handle this as a state of the screen rather than an error that quits, because the user can still fix it by entering a new distance.

The e2e test pins down both halves. First, typing 0.1 into Raggio after the bad distance must produce the three lines and no results. Second, re-entering Distanza as 0.05 must recover and show "aGmax/Mn =". I still need to check how the range check feeds the message area and how focus gets back to the Distanza box.